Tools that only need to read, write or remove the daemon's pid file must pull in the whole daemon header today. Page URL helpers, workspace tabs and the watchdog also live under the server directory although they are not server code. The aim is to group the code by concern so dependencies stay narrow, with no change in behaviour.

Right now the daemon source file holds a file-local `write_pid_file`, which writes `getpid()` as text with mode 0644 and wraps any failure as "write daemon.pid". The reader, `read_pid_file`, and `remove_pid_file` live in another source file. That file, the CLI code and the pid-file test all include `server/daemon.h`, probably just for these pid helpers. I am putting all the pid-file operations into one unit behind a small `server/pid_file.h`. The writer moves there with its body as it is, and its callers include only that header. That is narrower than keeping the writer private to the daemon or exporting it through `daemon.h`.

In the same pass I am moving `page_urls` and `workspace_tabs` to `workspace/` and the watchdog to `watchdog/`. Every include of the old paths has to change, and the build lists probably need updating too, which I still have to check. Behaviour does not change. The existing pid-file test should keep passing against the new header, and it should still check that the written text round-trips through `read_pid_file`.